The editor window has no keyboard way to zoom or to get the whole board back. Zooming and panning work only with the wheel and mouse, and the menu bar has no View menu. Home should fit the whole board again. Plus, equals and the keypad plus should zoom in one wheel-notch step about the pointer, and minus or the keypad minus should zoom out. All three should also appear under a View menu.

The menu set builds file, edit, object, window and help menus, so the bar has five entries. Zoom exists only through the wheel handling in the event context, and fitting happens only when the form opens and calls ShowWholeArea. I want a View menu placed between edit and object, holding fit, zoom_in and zoom_out with their shortcuts. Plus, equals and the keypad plus share one action, and so do minus and the keypad minus. The menus object doesn't know the drawing, so I create the actions disabled. The form then gives them their work through SetCommand in StartUp, which probably also enables them. That matches how other commands get wired, and the menus stay free of editor details.

In the form, fit calls ShowWholeArea. Zoom sends a synthetic wheel event of plus or minus 120 to the context. It zooms about the pointer when the pointer is over the design widget and about the centre otherwise, scaled by the device pixel ratio. Reusing the wheel path keeps one zoom step and one anchor rule, instead of a second zoom formula that could drift from the first. Tests should check that the bar now has six menus in order, with their captions and shortcuts. They should also check that each key changes the zoom by sqrt 2 or sqrt 0.5 while the point under the pointer stays put. Home, and the fit action itself, should restore the opening zoom and pan and leave the select state in place.